The grid export code keeps tiny single-statement functions, such as the `Create()` factories for the text and CSV exporters, spread over four lines. The sibling import, RTF and PNG sources are being brought to one consistent formatting style. This file should match that style so that readers see the same layout throughout and later diffs carry no whitespace noise.

In this file, `TDBGridGxExportAsText::Create()` and `TDBGridGxExportAsCSV::Create()` each hold a single `return std::make_unique<...>()` statement, yet each one spreads over separate brace lines. The formatting pass being applied across the grid and PNG sources puts short function bodies on one line, so these two factories become single lines. Any longer bodies stay as they are, for example `ExportStream` and the other multi-statement functions. Each joined line must fit within the configured column limit, which appears to be about 120 characters judging by the other joined lines.

This change is whitespace only. Behaviour, signatures and the include stay the same, so no test needs to pin down anything new. The existing export tests only need to keep passing, and the build must stay clean. The formatter should also be run over the rest of the project so the style is applied evenly and does not stop at this file.